The TX test suites (ramp bids, PWM, settings, key values) pass their own TX-specific file-name constant as the source-file argument of every traced call, while the line number comes from the TX line constant. Keeping a second file-name constant only for these suites means two names that can drift apart, and any difference would surface as confusing mismatches in the expected trace lines. I want every TX call in these tests to pass the same shared file name the rest of the tests use, with all the expected trace output still matching.

Today each call in the ramp-bid tests, such as _Mob_WSetRampBid, _Mob_WSetB96IndexRampBid, _Mob_WSetJ73RampBid, _Mob_WCalculateNormalizedRamp and _Mob_WCalculateBlockRamp, takes kTxFile and kTxLine as its last two arguments. The expected output is built with helpers like txCallLine, txInfoAtLine, infoLine, successLine and failureLine. The same pattern appears in the PWM, settings and key-value suites. So the source-file argument comes from a TX-only constant, and so does the line number, kTxLine.

What I need is a single file name for all of these calls. I'll use kFile, which I expect the common test support to provide; I still need to check that it is declared where these suites can see it. Once the calls use kFile, kTxFile has no reason to exist, and keeping a parallel constant is the kind of duplication that quietly diverges. I keep kTxLine as it is. The line number is probably what txCallLine and txInfoAtLine stamp into the expected TX lines, and nothing asks for that to change. I'm only changing the file name, not the line.

The alternative the code suggests is to leave kTxFile and just alias it to the shared value. That still leaves two names for one thing and invites someone to change one later, so I'd rather replace every use. For the same reason, in the PWM block-write loop I collapse the forgetAllSessions() plus KestrunSim_Reset() pair into startOver(). That assumes startOver does the same reset, which I should confirm before relying on it. The loop has to start each case from a clean simulator and session table, or the f84BlocksWritten count would carry over between cases.

Some edge cases matter. Several calls don't go through run() and never look at trace lines. These include the round-trip checks at the end of the conversion test and _Mob_WCorrectJ73PrechargeBlock in the settings suite. The null-ramp conversion test expects Lines{} and zero call counts, so the file name can't affect its result. I still switch all of them, because a leftover kTxFile would keep the old constant alive and block removing it. The missing-ramp J73 test runs the call twice, with different ramp pointers, against one expected vector, so both calls need the same file and line arguments.

Beyond this file, every TX suite has to move together: PWM, settings, key values, and any others that use kTxFile. After that, the definition of kTxFile should go so a stale use fails to compile instead of passing silently. I also need to check whether any expected-line helper uses kTxFile internally. If one does, it has to switch to the shared name too, or every call-line comparison will break.

The tests should pin the expected trace text unchanged. That covers the call lines with handle, COM port and session, the ramp dumps of ten values per line, and the success and failure answers with their codes such as 0xbffc19f7. Simulator call counts must stay the same as well. If these hold after the rename, the shared file name lines up with whatever the TX helpers stamp into their expected lines. If any of them shifts, a helper is still formatting the old name.